When PAM sends several messages during a login, for example an info line and then an error, they can each end up in their own box over the greeter. If PAM then asks an extra question, such as a one-time code, the question dialog appears while those boxes are still open. The user then sees a stack of windows, and the text that explains the question sits in a different window from the question itself. The screen should show one dialog at a time. Messages belong together in a single box with the greeter's look, placed on the monitor. A question that follows should take that text into its own dialog, and that dialog should close when the login ends.

Today askExtraQuestion builds a QInputDialog whose label is only PAM's prompt. Any message box the host has already raised stays open alongside it. showPamMessage sends text into the password dialog when that dialog is visible and otherwise emits showMessageWarning, so while a question is open a further PAM message becomes yet another box. The fault is that each channel opens its own window and nothing merges what is already on screen into the new dialog.

In the theme core, I plan a helper that finds the visible QMessageBox children, collects their text joined with newlines, closes them, and returns the text. askExtraQuestion will put that text above the prompt. openPasswordDialog will pass it to showInformation, so the password change flow behaves the same way. I also keep a QPointer to the question dialog, so that showPamMessage can prepend new messages to its label instead of opening another box. I prefer taking the boxes in over leaving them open and stacking the question beneath them, because the user should read the explanation and answer in one place. Collecting the boxes from findChildren instead of tracking each box means I need not know how the host creates them. I probably also need to check that the host gathers consecutive PAM messages into a single box, using DialogLook's style sheet and keeping it on the screen's geometry.

For edge cases: if no box is standing, the label stays exactly the prompt. The QPointer clears itself because the question dialog deletes itself on close. The question already closes on loginFailed and successLogin, so it must not linger once the login is over.

The test starts a host with the standard theme and emits messageReceived followed by a non-change pamErrorReceived. It expects exactly one visible dialog: a QMessageBox whose text is both lines joined by a newline, whose style sheet equals DialogLook::styleSheet(), and whose frame lies inside its screen. Then anotherRequestDialog must leave one visible QInputDialog, with the two messages and "Code:" in its label and the same style sheet. Finally, loginFailed must leave no visible dialogs.